The final picture has jagged, stair-stepped edges, most visibly around the bright light against the dark sky. I want an optional edge-smoothing pass that I can toggle, with tunable strength and threshold. I also want a pipeline view that shows which pixels it would touch, so that its effect can be inspected and compared like the other techniques.

Right now TechniqueParameters holds the per-technique knobs and RenderSettings holds the on/off switches. There is nothing for anti-aliasing, so nothing in the settings can request a post-pass that softens edges. I'm adding FXAA because it runs on the finished picture, which fits the existing stage list after composite. MSAA would mean reworking the HDR targets. It needs a `fxaa` switch, off by default so the existing renders don't change. It also needs two parameters: `fxaaEdgeThreshold` (0.166, the local contrast relative to the brightest luma below which a pixel is left alone) and `fxaaSubpixel` (0.75, how much of a lone pixel's contrast is blended away). I'm inserting `AntiAliasingEdges` into PipelineView before ShadowCube so that Count, and the static_assert over the view rows, stay in step.

Around this, composite has to run for the edges view too. The FXAA stage should run only in the Final view. Wireframe lines, which normally bypass the HDR target, must go to the picture target whenever FXAA or the edges view reads them. The test should check four things. More mid-grey pixels should appear around the light. Flat 3×3 areas should keep every byte. A higher threshold should change fewer pixels. The right side of the compare view should match the smoothed frame.